The form-creation source has small tidiness problems. The include for the programming setup form sits out of alphabetical order among the setup headers. Stale commented-out form names also clutter CreateForms. Clean both up so the file is easier to scan and maintain, with no change in behaviour.

The setup headers are included in alphabetical order: Gsm, Hladiny, Mereni, Proudy, Rele, Ucinik. The one exception is setup/Programovani.h, which comes after Ucinik. In CreateForms, just before the Create call for Form_programovani, there are three comment lines naming Form_programovani, Form_displej and Form_mereni. The last two are already created on the lines directly above, so the comments add nothing and read like leftover notes.

I plan to move the Programovani include between Mereni and Proudy, where it belongs alphabetically, and delete the three comment lines. Include order would only matter if some header depended on an earlier one without including it itself. Programovani.h moving earlier probably doesn't affect this, but a build will confirm it. The order of the Create calls stays the same, so form creation is untouched. No test is needed beyond a clean compile.